When pondering, the engine works out its reply to each possible human move using the game settings as they stand before that move. Those settings carry castling rights, so after a human king or rook move the reply is searched and stored under stale rights. It then probably never matches the real position's settings, or it answers under rights that no longer hold. Also, a human move that takes the computer's king blocks the "everything pondered" check forever. Pondered replies should use the rights after the human move, and king captures should need no reply.

Right now `think` makes each human move and skips those that remove the computer's king. It checks `find_kept` with the unchanged `settings`, calls `choose_move` with them, and pushes `{after, computer, settings, choice}` into `s.kept`. `StrengthSettings` carries `game.castling_rights`, and a king move, a rook move or a capture on a rook square changes those rights. So the stored entry describes a position with rights it no longer has. The settings used when the real reply is looked up probably carry the updated rights, which means the pondered work is wasted, or it is wrong when both happen to agree. `all_kept` makes the same mismatch. It also calls `find_kept` for human moves that capture the computer's king. `think` never keeps those, so `all_kept` can never return true in such a position.

I plan a small helper that copies the settings and sets the castling rights with `rules::castling_rights_after`, which `standard_chess` now exposes and which `play_chess` already uses. `think` and `all_kept` must build the lookup key the same way, and one shared helper guarantees that. The `RIGHTS_FROM_PLACEMENT` setting has to stay as it is. It means the rights are read off the board, and the board after the move already reflects them, so turning it into an explicit value would only break matches. In `all_kept` I skip moves where the computer has no king left, which mirrors the `king_gone` skip in `think`.

A test should ponder a position with explicit rights and play a human king or rook move. The kept entry should then carry the reduced rights and be found under them. The test should also check that `RIGHTS_FROM_PLACEMENT` survives unchanged, and that `all_kept` can become true when one human move captures the king.